The source tree is not formatted consistently. Many lines run well past the width the project's style allows, a few lines that would fit are needlessly wrapped, and in the X loader test the `<unistd.h>` include sits among the C++ standard headers instead of with the other `.h` headers. Each edit then tends to pull in unrelated whitespace churn, and any formatting check fails.

I want every file, including test, benchmark and library sources, to follow the project's formatting style exactly. Behaviour must not change at all, only layout.

Today the X loader test has several lines far past a 100-column width. The path built in `load` is one example. So are the one-line `load(const std::vector<char>&)` overload, the `static_cast` to `const video::S3DVertex2TCoords*`, and the ternary that picks the expected second coordinate. The worst is the `cases[]` table in `BinaryLengthsAndCountsPastTheEndStopTheLoad`, where each `XBinaryWriter` chain and its warning share one long line. The include block also lists `<unistd.h>` between `<cstring>`/`<string>` and `<vector>`, which is not where a sorted, grouped include block would put it.

The same drift appears elsewhere. The HLSL feature test, the huge-page helper, the scene benchmark and the channel index all have over-long statements. The tar code shows the opposite problem. `dataStart` and the `realloc` call in `tarlib_arch_open` are wrapped even though the joined form fits within 100 columns. This probably means the files were formatted at different times with different settings, or by hand. A single mechanical pass at one width is the cure.

I will run the project's formatter over the whole tree rather than hand-edit the worst lines. Hand edits would fix what I notice but leave the rest inconsistent, and the next person to run the formatter would get another wave of whitespace changes. One tool pass gives output that is repeatable and can be checked. It also explains why some lines get joined rather than split. I will not tune the settings to keep particular hand-made layouts, because the point is that the tool's output is the layout.

A few constructs need a look after the pass:
- **Raw string literals.** In the HLSL tests, shader source is concatenated with `read` and `c.product`. The formatter may rebreak the lines around the `+`, but it must never change the text inside `R"( ... )"`, since that text is compiled shader code.
- **The `cases[]` initialisers.** Their field order and values must survive unchanged. Only the wrapping should move.
- **The include move.** Putting `<unistd.h>` next to `<gtest/gtest.h>` and `<irrlicht.h>` is presumably the formatter grouping headers by extension. `getpid` and the standard headers do not depend on that order.
- **Odd-looking wraps.** Some results read oddly, such as the `bestMicroseconds` call with its two lambdas, or the range-for over backdrop colours with `sum.add(v)` on its own line. These are acceptable as long as the tokens are the same.

Nothing outside layout changes. No identifiers, literals, comments or logic are touched. That includes the process-id-plus-counter temp file naming in the X loader, the huge-page alignment arithmetic, and the interpolation-guess bounds in the channel index. The build configuration should not need any change for this.

Since this is purely cosmetic, no new behavioural test is needed. The existing test suites should build and pass exactly as before, which confirms nothing beyond whitespace and include order moved. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards. Ideally that check runs alongside the build, so the width limit and include grouping hold from here on.